The gas-density calculation declares that it takes the application's whole configuration object, so the property model depends on the app layer. It should take only the iteration and solver settings it uses. Then it can be used and tested on its own without pulling in application configuration.

Today the header for the gas density functions includes "app/configuracion.h". CalcularDensidadGasPuro and CalcularDensidadGasMezcla take a const Configuracion&. That ties a model-level calculation to the application's configuration, which also carries things like CorrelacionDefecto and storage concerns. Of the configuration, the volume iteration probably needs only the iteration limits, tolerance, step count and difference type. The fix is to declare both functions against AjustesIteracion from "model/ajustes_iteracion.h". I keep the parameter name configuracion so the bodies don't change.

The definitions in the implementation must change signature to match, and so must the helper IteracionVolumen. The tests' fixture member and the benchmarks' local settings switch to AjustesIteracion. A default-constructed one should keep the same defaults the test comment describes: 1000 iterations, 0.001, 10 steps, central differences. I still need to check that Configuracion converts to or contains AjustesIteracion, so that app callers compile. The existing density tests should pass unchanged.